Empty folders under the root get counted for the summary, but they never reach the discs. After a run they stay behind as if they had been forgotten, and an undo cannot rebuild the tree exactly. With --empty-folders, each empty folder should travel with its parent: it goes onto the disc of the parent folder's first file, or onto disc 1 if the parent holds no file. This should hold for moves, for --link and for --copy-to. Each folder should be logged so that --undo puts it back where it was. A folder that has gained content since the walk must stay in place and be reported.

Today the walker in doit notices a listed folder below the root that has no names and that no plan of files carries. It only increments w.emptyfolders. The path is thrown away, so nothing later can place the folder, log it or restore it. The first step is to hand the path out as well. I'll add an optional list on walkstate, w.emptylist, and push oldpath onto it when the list is set. The count stays as it is, and runs without the option pay nothing.

Placement follows the plan of files rather than adding new steps to it. In plan order I record the disc of the first kept file of every folder, skipping dropped steps. An empty folder then takes the disc of its parent, or disc 1 if the parent has no file. I prefer this to threading folders through the planner as zero-size records, because the plan's disc boundaries and rooms stay untouched. On a medium, though, folders cost room. For each disc that receives an empty folder, I collect the folders its files already create, then charge mediafolder for each level of the empty folder's chain the disc still lacks. If that would exceed c.dvd, the folder gets disc 0, so it is not placed. Walking the chain of e.path plus a dummy child keeps the folder itself counted as a level.

The log needs its own line kind. emptyfolderline writes the "empty folder: " prefix plus the path, and parselogline reads that back as kind::folder. readmoves keeps these as r.folders, but only after the header and within a disc. It tracks foldertail, so that a "not moved" line directly after a folder line drops that folder, the same way it already pops a move. That case matters: between the walk and the move, someone may drop a file into the folder. The folder must then stay where it is with its content, the run ends with status 2, and stderr names it as "Not moved: <path> -> ".

Undo has to check folder lines the way it checks file lines. A folder whose path is not below the root, or that placeondisc cannot map, makes the log unusable, and nothing is touched. Before the file loop I recreate each folder at its old place with holdchain, in reverse. A failure counts toward failed and prints "Not restored". I also add the disc-side path and every prefix of it to left[disc], so the disc folders made for these folders are removed with the disc folders once empty. The folderremover must start after this step, not before. The summary gains a line about empty folders put back when there are any.

Edge cases I need to cover. A parent with no file of its own, as with b/e2/e3, should land on disc 1. A folder directly below the root, like lonely, should also go to disc 1. A folder beside a file on a later disc, like c/e4, should follow that file to disc 2. Copy mode writes the discs and the log into another folder, and link mode leaves the originals in place.

The test should build such a tree and run it per runner and mode. It should check that each folder arrives on its disc and is empty, that the summary reports four taken along, that the log names each one, and that the originals exist exactly when nothing moved. Then it should undo and compare a map of every path and size under the root against the snapshot taken before, ignoring the log. It should also check that no Disc1 remains in the copies folder. A fourth row pauses the run early, behind 300 small files, and fills a/e1 in the meantime. That row checks status 2, the "Not moved" message, that the new file is still in place, and that undo still restores everything else.